Today a station learns a unit's serial only from what the box reports about itself. Some units carry no serial in the box, and the operator holds a barcode scanner with the serial on a label. The station should accept scanner input: a scan that names a slot, followed by a scan of the unit's serial, should give that serial to the next box that appears on that slot. When the box and the scan disagree, the unit should be refused with a clear reason. Any scan that could land on the wrong unit should be dropped and reported, not guessed at.

Right now the unit check works from the serial source parsed from a setting like "0x40". It reads that descriptor from the box and treats what it finds as the unit's serial. There is nothing else to go on, so a box without the descriptor gives no serial. The scanner is a second source, and it only helps if every scan ends up on the right slot. The cost of a mistake is a record filed under another unit's serial, so the binding rules have to lean toward dropping a scan rather than guessing.

I want a small binder that holds the configured slot names and a time limit in milliseconds. It takes scans with a timestamp, answers each scan with a slot and a line of text for the operator, and hands a bound serial to a box through a take on the slot. The caller passes time in, so tests can drive it with plain integers. I won't hang this off the forwarder or the descriptor parsing. Keeping the scan state machine separate lets me test it row by row.

A slot scan selects the slot, and the next non-slot scan is that slot's unit. A short name like "ttyUSB0" has to match "/dev/ttyUSB0". If two slot scans come in a row, the later one wins. A serial scanned with no slot selected is refused with "names no slot". Once a unit is bound, the slot is used up, so a further serial names no slot. If a slot that already has a unit waiting gets a second unit, I drop both and say "a second unit scanned (VB-2, after VB-1)". Keeping either one could put it on the wrong box. The limit applies in two places. A slot scanned 121 s before its unit does not bind it, and a bound scan that waits past 120 s is no longer handed out. A take succeeds once, and the next box on that slot gets nothing.

The slot list can change while scans are waiting. When a slot stops being served, its pending scan goes away and the binder returns a told entry naming that slot, so the operator hears about it. A per-slot waiting text lets the display show "VB-9, waiting for the box".

Several other pieces have to change. There is a board that holds a binder, and the per-slot unit check probably needs a pointer to it. The unit result needs to say where the serial came from, "box" or "scan", and it needs a refusal when the box says one serial and the scan another. If only one side has a value, that value wins. Raw scanner lines arrive with STX, CR, escape sequences and padding. They need reducing to their printable text, trimmed. Anything over a maximum length should come back empty and be flagged as too long, not truncated into a plausible serial.

The tests should pin down each binding rule as a table row: scans one second apart, then takes on both slots, checking that the last told text starts with what is expected. They also need to cover the late slot scan, the dropped slot on a slot change, the five box/scan agreement cases, and the line cleaning. In the agreement test the check compares against real machine time, so the binder there needs a very long limit or the scan would expire.